GNSS numbering is defined in several places that have to agree and can drift apart. This covers the tracking-status system field, the PRN ranges and offsets, and the signal-type-to-code tables. We want one shared definition that the range decoders, the signal mapping and the views all read, so that a fix made once applies everywhere.

Right now this header declares TRACKING_SYSTEM_E itself (GPS 0, GLONASS 1, SBAS 2, Galileo 3, BeiDou 4, QZSS 5) for bits 16-18 of the tracking status. Alongside it there are other copies of related numbers. A compressed-range file hardcodes PRN bounds such as 38–69 and the GLONASS offset 37, and keeps its own kTypeCodes table. The signals file keeps kGloIdOffset, kFirstSbasId and kFirstQzssId, plus its own SystemOfTracking mapping and SignalObsIndexTable. These copies already disagree in places: for GPS type 16, kTypeCodes gives 384 and SignalObsIndexTable gives 2432. That is exactly the kind of drift I want to end.

I'm moving the enum into a shared gnss_numbering header and including that header here, so existing users of TRACK_SYS_* still compile through this header. Where this file declared the enum, a short comment will point to the new location. The same header also needs to provide the PRN constants, GnssSystemOfTracking, SignalObsIndexTable with its pair type, SatIdToSlot, and the view helpers. The view helpers are TrackStatusToSystem and TrackStatusToSignalType. The enumerator values must stay exactly as they are, because they are decoded straight from the status bits. Tests should check that each TRACK_SYS_* value is unchanged and that the PRN boundaries still hold: GLONASS from 38 to 69, QZSS from 193 to 202, SBAS starting at 120. Where the old tables disagreed on a signal code, tests should check that the roll-over wavelength comes from the code the shared table keeps.